The MQTT bridge misleads Home Assistant in two ways. A sensor in an error state, such as a thermocouple break, should appear as having no reading, not as a value like 0. A measuring unit can also hang while its interface still answers Modbus: its readings then stop changing, yet the bridge keeps reporting the device as online with data that looks current. The bridge should mark such a device offline after a configurable time without fresh data, and should say in its state that the data is stale. Users must not read either case as a live measurement.

The publish tests cover the normal path: readings reach the state topic, availability goes online, a last will is set, and discovery sends one config per fitted sensor. They also cover a silent device going offline while another keeps publishing. Nothing covers a sensor whose status says it has no measurement. The device command output now gives null for such a sensor's value and valueNumber, and discovery makes that entity unavailable when valueNumber is none. So in the existing readings test I check the simulated H2 sensor at index 6. Its status must read "Thermocouple break" and its valueNumber in the published state must be null, not a number.

The harder case is a device that answers but is frozen. Today availability follows the replies only, so a unit that keeps answering with the same registers stays "online" forever. Treating a missed reply as offline does not help here, because the replies keep arriving. Freshness, meaning how long the data has gone unchanged, is the signal to use. The bridge needs a stale-after option, and the state payload needs a "fresh" field so the reason is visible. I keep "ok" true in that state, because the link really is fine. That separates "no reply" from "stale".

For the test I start the simulator with "--freeze-after" "0" so it freezes at once. I poll every 100 ms with a stale-after of 1, and I wait up to 10 seconds for availability on the address-3 topic to turn "offline". The first availability message must still be "online", since the device looked live before the freeze counted. The last state must carry fresh "stale" with ok true. At the end SIGTERM must give a clean exit code 0. The topic is built from the simulator's port path in the same way as the other tests, so it probably needs no new helpers.